A broken NMEA sentence can carry a time field whose parsed hour, minute, second or hundredths fall outside their valid ranges. Today such a time is still turned into a time of day and used. It can bump the epoch counter, become the summary's known time, and mark a position as timed with a bogus value. Out-of-range times should be ignored. The summary's time and epoch should stay unchanged, and a position from such a sentence should count as untimed, so that corrupt input cannot distort the summary.

Right now TimeOfDay simply multiplies out hour, minute, second and hundredths from an NmeaDateTime into hundredths of a second since midnight, with no range check. TakeTime returns early only when the time field is empty. Otherwise it compares the computed value with m_Time, increments m_Epoch when it differs, and stores it. TakePosition sets timed purely from the field being non-empty. So a garbled field such as hour 99 yields a large time, starts a spurious epoch, and stamps positions with it.

I'll make TimeOfDay itself the judge. It returns -1 when hour exceeds 23, minute exceeds 59, second exceeds 60, or hundredths exceeds 99. Second 60 stays allowed because of leap seconds. Putting the check in the one shared helper keeps both callers consistent, rather than duplicating range logic in TakeTime and TakePosition. A separate validity flag on the parsed date-time would be the alternative, but I'd have to look at how the parser builds it. A sentinel is simpler here because valid results are never negative. TakeTime then bails when the field is empty or the value is negative, before touching m_Epoch. TakePosition still records the position but marks it untimed, with timeOfDay 0, so the coordinates aren't lost just because the time is bad.

While here, HexValue appears unused in this file. I'll drop it, though I should confirm that nothing else relies on it, probably checksum code living elsewhere. Tests should cover these cases:
- A sentence with hour 24 or minute 60 leaves the known time and epoch count untouched.
- A position from such a sentence reports untimed.
- Second 60 and 23:59:59.99 are still accepted.